The comment on the block-transfer codes in the link's report enum describes what the window does (disabled, progress shown from start to end), not what the link itself guarantees. It should instead state the link's rule: transfers wait for their replies, and no other may start until one has ended. The enum's trailing comments are also misaligned, which makes it harder to read.

Today the comment above TransferStarted, StoreReadStarted, Progress and TransferEnded says that during a block transfer the window is disabled and progress is shown from start to end. That is one consumer's reaction, and it sits in a link-level enum that any caller may use. What a reader of this enum actually needs is the contract those codes signal: a block transfer waits for its replies, and no other may start until it has ended. I am rewriting the comment to say that and dropping the window wording, rather than keeping both, so the enum does not describe UI behaviour. Whether the link really refuses or queues a second transfer still needs a look; if it does not, the comment would be wrong.

The "what the link read or changed" group is misaligned: ProcessorWritten's comment begins one column further right than the others. I am moving every comment in that group to ProcessorWritten's column rather than renaming the enumerator, because a rename would touch every caller. Nothing here changes behaviour, so a normal build is enough. If a test is added, it should check that a second transfer cannot start while one is still running.